Closing the main window while the configuration window still exists can crash or misbehave. When the configuration window is torn down it releases its hold on the serial link's reads, and that can happen after the link is already gone. Shutdown should finish cleanly, in an order where the link outlives that window.

Today the destructor of TForm1 clears the exception handler, detaches OnClose from FVaComm1 and closes the link. ConfigForm is left to go with the other child windows. Going by the comment I am about to write, that happens only after this window's own members, so probably after FVaComm1, a unique_ptr, has been destroyed. The configuration window gives up its claim on the link's read as it is destroyed, so at that point it would reach a link that no longer exists. The fix is to destroy ConfigForm explicitly at the top of the destructor, while FVaComm1 is still open and its handlers are intact.

I use std::exchange so the pointer is nulled in the same step. Anything that checks ConfigForm later in shutdown then sees null instead of a dangling pointer. Deleting a null ConfigForm is harmless, so the case where it was never created needs nothing extra. I still need to check whether ConfigForm's destructor triggers anything that expects the main window to be fully alive. A test should open the configuration window, close the main window, and check that shutdown is clean and that the link's read hook is released before the link closes.